Tests currently build board requests by hand, as raw command bytes plus a state code and a status string, and each test file keeps its own copies of known wire frames such as the acknowledgement and the probe. This duplicates knowledge the link layer already owns and drifts easily. The test helpers should build requests the same way the application does, and they should share one set of expected frames.

Right now the window bench header defines its own `Bytes` alias and the `ACK`, `PROBE` and `PROBE_ANSWER` constants. `replyTo` calls `window.link().request` with a brace list of five command bytes, the state and an empty text. The link tests are moving away from `sendProbe`, `ReadReg` and `WriteReg` toward building requests. I want this header to do the same, so `replyTo` passes an explicit `Request` built from the same bytes, state and empty text. It is a one-byte read at 0x6F, 0x00, 0x00. The plain brace form would probably no longer pick the right overload once the link takes a `Request`. I keep the raw bytes here and don't use a named helper, because `replyTo` stands in for any dialog's request kind and needs an arbitrary `state`, not a specific register read.

The shared frames move into a common `frames.h`, which the other tests also rely on for things like `READ_SR_A`, `WEL_A`, `RWEL_A` and `WRTC_B`. So I drop the local alias and constants and include that header together with `board_link/requests.h`. `ReplyFrame` and `DataReply` still use `Bytes`, so `frames.h` must provide that alias inside `rtceval::testing`. I'll need to check that nothing defines it twice. The tests should confirm that the link and register tests still produce the exact wire bytes through the shared constants.